Manual moves can only be used as a whole: check, then swap. A caller that wants to try exchanges on its own, such as an adjustment search or an explanation, cannot learn which placement rule refused a move. It also cannot exchange two cells without checks, keep the cells' statuses, or undo every cell touched, partner classes included. There is also a bug: when a lesson is swapped into the holding area, its merged classes are dragged along, although the lesson is not taught there. The wanted outcome is that callers get these pieces and merged classes stay put in that case.

Today `moveCheck` answers only yes or no plus a message. It goes through position limits, morning-or-afternoon-only, the teacher lock, and then a loop over five member-function pointers (teacher conflicts, same-day grades and subjects, noon adjacency, venue capacity, hour allocation). A caller that gets a refusal cannot tell which rule caused it without parsing the text. I'll add an optional out-parameter `Rule* refusedBy`, defaulting to null so existing callers don't change. It is reset to `Rule::None` at the start. I need to confirm the Rule enumeration has `None` and each of these values.

I'll set it only where a placement rule actually refuses: position limits when forbidden positions are not allowed, morning-or-afternoon-only when both halves are not allowed, and each rule in the loop. To tag the loop entries, I'll make it iterate over pairs of a `Check` pointer type and its Rule. The special case that clears `candidate` for the same-day rule stays as it is. The teacher-lock refusal is not a placement rule, so it leaves `None`, and so does an allowed move that only carries warnings.

The exchange inside `swap` is the second need. At present `swap`, after its checks, calls `putLine` for each side, copies the second-course fields of a split cell, and calls `mergedClassMove` for the second line and then for each first line. Every cell ends up placed, nothing records what changed, and merged classes follow even when the target is outside the week. I'll pull this out into `exchange(c, from, to, keepStatus, record, records)`. It takes copies of both cells first, works out the four line indices from their courses through `planLine`, and puts each side back with either its original status or placed. Before each write it touches the record. A `follow` helper does the merged-class moves. It returns early for no line or for a position that `week.contains` rejects, which fixes the holding-area case for `swap` as well. Each follow uses its own `CellUndo` and merges it into the outer record, so partner-class cells are restorable too. The last merged-class failure text is returned as the warning. `swap` then builds a record it ignores and passes `keepStatus` false, so apart from the holding-area fix its result should be unchanged.

I chose this over adding flags to `swap` itself. The checks and the notices belong to the user-facing swap, and a search wants the raw exchange plus an undo it controls. This depends on `mergedClassMove` taking a `CellUndo` argument, which I still need to check. To read an undo record from outside, `CellUndo` has to expose its `Saved` entries in first-touched order, so I'll make `Saved` and a `saved()` accessor public.

There are edge cases. If either cell pointer is missing, `exchange` returns an empty warning and changes nothing. Empty courses give line -1, and `putLine` receives -1 as before. The order is unchanged: the second-line follows happen during each put, and the first-line follows happen after both puts.

Tests should check that `refusedBy` names the right rule for each refusal, and that it stays `None` for an allowed move and for a locked teacher. Swap results and records should match what they were before. Swapping into the holding area should leave merged classes untouched. `keepStatus` true should preserve each cell's status. Restoring the record should bring back every cell, partner classes included.